Two places copy a file's bytes with their own hand-written read/write loops. One of them is a private helper in the cache pre-pass code, and the other sits inside copy_file. They should share one copy routine so that interrupted reads and writes, short writes and errors behave the same way everywhere.

This file has a private copy_contents. It reads with pread from offset zero into a 128 KiB vector, retries on EINTR, loops over short writes, and returns true only when a read hits end of file. copy_file elsewhere uses an 8 KiB stack buffer and read(), so it depends on the current offset, and it carries the errno back itself. I'm moving copy_contents into the shared file-helpers unit next to open_no_follow and declaring it in that header. The header comment states that it copies from the start regardless of offset and leaves errno set on failure. copy_file then reduces to `copy_contents(in, out) ? 0 : errno`. The shared buffer becomes 64 KiB.

Here I only delete the local definition and the now-unused vector include. The existing callers pick up the shared declaration, as long as this file already includes that header, which I still need to check. One subtlety is that a write returning zero yields false without setting errno, so copy_file could report a stale errno. Tests should cover copying a non-empty file whose descriptor offset is mid-file, and copying an empty file.